With the global concept, a variable load on the slope should count on every slice that lies at or right of the vertical tangent to the friction circle. When a slice begins exactly on that tangent, float rounding of the two abscissae can decide whether the slice is counted as left of it, so the slice may lose its variable load. A friction angle a hair above or below then gives a jump in load and safety. The slice on the tangent should keep its load, so the result stays stable as phi changes.

In the global concept the slip circle evaluation probably compares each slice's starting abscissa with the abscissa of the vertical tangent to the friction circle, x = R sin phi, and drops the variable load from slices that begin left of it. Both values are computed along different paths in float. When they coincide, the comparison turns on the last bit. The circle at (0, -17) with R 27 and phi 27.5 degrees is such a case: arc point 25 sits at -30 + 25 x 2.3 = 27.5 degrees, exactly on the tangent at 12.4672. A load of 100 kN/m2 on x 11..15 should then give 100 (15 - 12.4672) = 253.28 kN/m on the slices.

I want a slice to count as left only if it begins left of the tangent by more than a small distance in metres. A direct comparison in double would not help, because the inputs already carry their float rounding. Snapping the abscissae to a grid would only move the edge somewhere else. A tolerance of about a tenth of a millimetre is far below any real geometric step, and it makes the tangent case fall the same way every time. It still lets a genuine shift decide. At 27.6 degrees the tangent moves 0.042 m right, so the slice ending at 27 sin 29.8 = 13.4183 is clearly left of it and the load drops to 158.17 kN/m.

The test has to follow the slip circle headers to their present names, circle_safety.h and state.h, as the search tests already do. It runs the slope with c 3, the case's phi and a third argument of 20 twice per case, without and with the load. It sums LamGewicht from ErsteLamelle up to but not including LetzteLamelle. The difference must match the expected load within 0.05.

The cases are 27.5, 27.4999 and 27.5001, which must all give 253.28. The test also pins that the safety of the two neighbours stays within 0.1 % of the safety at 27.5, which is the jump I am removing. The case at 27.6 confirms that the tolerance does not swallow a real move of the tangent. It should give 158.17.